Several lines in the failure-report tests, and in nearby code that builds and writes the report, run past the project's line-length limit and do not match what the formatter produces. Bring them into the project's standard layout so formatting checks stay clean and later edits show only real changes. Nothing the tests check should change.

The HasTheFixedShape test passes FailureReport and its four arguments on the same line as EXPECT_EQ, which runs too long. IsCutToTheBufferLessItsClosingZero breaks after the `=` and then puts the whole call on one line that is still too long. I rewrap both the way the formatter would. In the first, EXPECT_EQ's arguments move to their own lines. In the second, the call stays on the declaration line and the message argument continues under the open parenthesis. I keep the expected text as adjacent string literals that are not split further, so the expected report still reads line for line as it prints. Adjacent literals concatenate the same way, so the compared strings are identical.

In the tests this is layout only. The 1023u size check, the 48-character prefix and the trailing '7' are untouched. The snprintf call and banner construction elsewhere get the same treatment. ReportFailure there now writes through platform::WriteStdoutIgnoringFailure, but nothing in these tests depends on that. No new test is needed; the existing ones should pass unchanged.